LO and USR program flash block by block and report success once the monitor has accepted every write. Nothing checks that the chip actually holds what was sent, so a bad bit on the board goes unnoticed until the program misbehaves. I want an opt-in readback for the debugger (h8dbg -V). After programming, it reads every programmed block back and names each mismatch: the block, the first differing address, and the written and read bytes. The command should then fail, with the saved RAM still restored, and report plainly when everything matched.

Today loadFile erases, copies each non-blank 128-byte block from state.memImage into the RAM buffer and has the monitor program it. It prints a newline, restores the saved RAM areas and returns 1. writeUserFlag does the same for the single FLAG_BLOCK. Both trust Reply::OK from programFlash and never look at the flash again. That is why a block the board programs wrongly passes silently.

I'll add a verifyBlock helper. It reads FLASH_BLOCK_SIZE bytes at the target through mon.readMem and compares them with the expected image. It prints one line at the first differing byte and returns false, and a failed read also counts as a failure. I'll verify only after all blocks are programmed rather than inside the programming loop. That keeps the programming pass unchanged, and the check sees the final state of flash. In the loop I'll skip blank blocks with isBlankBlock, the same rule used for programming, so erased blocks aren't read needlessly. I won't stop at the first bad block: I'll fold each result into `verified` so every bad block gets reported. Restore must still run before the failure is returned, because the RAM buffer was borrowed. Both functions return 0 when verification fails. The option lives as `verify` in FlashState, defaulting off, so existing behaviour is unchanged unless -V is given. The option parsing in the debugger probably still needs a look to set it. The header comment should describe the readback.

To test it, the simulator needs a fault that flips a bit in the last-programmed block. A load with -V should then fail with "Verify: block 00001000 differs at 00001000: written 40, read 41" followed by the load error. A second load on the same board, where the fault no longer hits, should print "Verified: every block reads back as written".